vindra-boxsim prints `--help` and `--version` and then exits 0 even when standard output cannot take the text, for example on a full disk or a closed pipe. A script cannot tell that anything went wrong. In that case it should exit 1 and put one line on standard error saying it cannot write to standard output and why. Some error messages also echo text the user supplied: the rx-log path, the device or link failures. Any control characters in that text should be escaped, so that they cannot act on the terminal. The other vindra command-line tools are getting the same treatment.

Today `main` handles `options->help` with a bare `fputs` of `helpText()` and returns 0. It handles `options->version` with `puts` and also returns 0. Neither call's result is checked, and stdout is never flushed before returning. Stdout is usually buffered, so a failed write may only show up when the buffer is flushed at exit, and by then the status is already 0. The error paths print `o_.rxLog` and the `error` strings from `openDevice`/`openPseudoTerminal` and `pointLink` straight to stderr. Those strings can carry a path the user typed, control characters included.

I will put the help and version output through one small function in the anonymous namespace. It clears errno, does the `fputs`, flushes explicitly, and checks `ferror`. On failure it prints "vindra-boxsim: Cannot write to standard output: …" with `strerror(errno)`, or "nothing was written" when errno is 0, and returns 1. Clearing errno first means a stale value from earlier in startup cannot leak into that line. The version then needs its trailing newline made explicit, because `puts` used to add it. The Qt-side command-line code is getting a matching `printAnswer`, so the message wording should stay the same across tools. For the messages, I will wrap the rxLog path and both `error` strings in `escapedText` from the options header. That keeps the escaping rules in one place instead of sanitising at each call site.

Edge cases: a write can succeed while the flush fails, and a short write can leave errno unset. Both must still give status 1. A test should run `--help` and `--version` with stdout pointing at /dev/full and check for exit 1 and a single stderr line. With a normal stdout it should check for exit 0 and the exact version line. It should also pass an rx-log path containing a newline and confirm the message shows it as `\n`. The parse-error message in `main` still prints `error` unescaped. That probably needs a look too, unless the parser already escapes what it quotes.